When the broker speaks TLS and the handshake fails after the TCP connection is made, the MQTT client goes quiet. libmosquitto's thread ends without calling back, nothing reports the failure, and the client stays "connecting" forever instead of retrying. A connection that never completes should instead be reported as unreachable and tried again, as other failures already are, so a bench recovers once the broker is fixed.

Right now openSession sets m_phase to Connecting and waits for libmosquitto to call back. Every failure the retry timer covers (refused login, name not found, protocol or TLS error) reaches us as a callback. onDisconnect also handles the case where libmosquitto's thread keeps retrying on its own without a word. If that thread ends silently, as it can after a TLS handshake fails once the socket is up, no callback arrives, m_retry never starts, and we stay in Connecting for good. I can't get a signal out of the library for this, so I'll add a single-shot watchdog. It starts whenever we enter Connecting, both in openSession and in onDisconnect's reconnect branch. It stops in onConnect and in retire, so a late timeout can't hit the next session. When it fires, it calls retryIn with the "not reachable" message.

The limit has to leave room for libmosquitto's own reconnects in between. So I'll make it a few retry delays long, AnswerLimitRetries times m_retrySec, rather than one fixed short timeout. For the test, the fixture broker needs a TLS option (CA, certificate and key files added to its config). The test should then point a plain client at that broker and check that a "not reachable" report comes back and repeats, instead of the client going silent.